The per-column-method MICE entry points, `mice_fit_methods_iteration` and `mice_replay_methods_iteration`, cannot take a visit order, per-column lower or upper bounds, or a predictor matrix. Callers who pick imputation methods per column have no way to say which columns are visited and in what order, to clamp imputed values to a range, or to limit which columns predict which. Both functions should accept these four inputs and pass them through to the fitting and replay logic. Each input stays optional, so an empty buffer keeps today's behaviour.

Right now `take_method_inputs` reads args[4] through args[12]: methods, sigmas, the three match buffers, alpha, donors, seed and iteration. It fills a `MethodInputs` whose `settings` field is a `chained::MethodSettings`. Both `fit_methods_iteration` and `replay_methods_iteration` are declared with `py::Args<13>`, and their signature strings end at `iteration`. The binding layer has no way to carry a visit sequence, bounds or a predictor mask, so the chained method code cannot receive them either.

I will add four trailing positional arguments: visit, lower, upper and predictors. Putting them at the end leaves the existing indices alone, so `take_inputs_without_pools` and the current reads of args[0..12] keep their meaning. The arity goes from 13 to 17 in both functions and in both docstring signatures, which must stay in step. The comment above `take_method_inputs` should list the new arguments and note that they may be empty. Visit is read as a 1-D 'q' (int64) buffer, lower and upper as 'd' doubles, and predictors as 'B' bytes. The last argument to `BufferView::take` is false for all four. I read that as letting an empty buffer through, but I still need to check what that flag really means.

Those views have to outlive the spans I give to `settings`. So I keep the four `BufferView`s as members of `MethodInputs`, next to the existing methods and sigmas views, and set `settings.visit`, `settings.lower`, `settings.upper` and `settings.predictors` as pointer-and-size spans into them. `MethodInputs` is returned by value through `PyResult`. That is only sound if moving a `BufferView` keeps its data pointer the same, which should hold if it holds a buffer handle rather than a copy. I need to confirm this. The other choice is to copy into vectors inside `MethodSettings`. That would free it from the views' lifetime but cost copies for every iteration, so I prefer the spans.

Other files must change too. `chained::MethodSettings` needs the four span fields. The fit and replay code must honour them: follow the visit order when it is given and the natural order otherwise, clamp to lower and upper, and mask predictors. The Python wrapper that calls these functions must pass four more arguments, using empty arrays by default. Sizes need checking somewhere, most likely in the chained layer where column count and table shape are known. Lower and upper should match the column count, predictors should be columns squared, and visit entries should be valid column indices. Here I only check dtype and dimension.

Tests should show that passing four empty buffers gives the same result as before. They should check that a wrong dtype, such as float64 for visit, is rejected with a message naming the function and argument. They should confirm that calling with 13 arguments now fails on arity. They should check that bounds do clamp imputed values and that a restricted predictor matrix changes the fit. Last, replaying with the same visit, bounds and predictors should reproduce the fitted draws.